After launch, the splash screen's view controller is never let go. Once the app moves past the splash to the home screen, or straight into a game the online service asks for, the splash and its finishing callback should be freed and detached rather than kept for the app's lifetime.

Today AppDelegate keeps splashViewController_ after the splash has done its job. The hand-driven root transition ends in transitionTerminated, which sends the did-transition messages and clears rootTransitionRunning_, but the splash stays referenced. When showGameNow replaces the window's root with a fresh navigation stack around the home screen, the splash is still held there too, and its view may still be in a superview while the controller keeps its parent. I add one helper, releaseSplash, and call it from both paths. It swaps the member to null with std::exchange, so a second call does nothing. If the splash still has a parent, it removes the view from its superview and detaches the controller.

In transitionTerminated I call it only when `from` is the splash, because later root transitions must not touch it. In showGameNow I call it right after setting the new root and before pushing the game. The header comment should say the splash shows once. A test should check that after the splash-to-home transition, or after a game request opens during startup, the member is empty, the splash has no parent, and its finish callback never fires again. I still need to confirm that splash finishing later finds a null pointer harmlessly.